A refused press in the user-action test helpers does not stop the test today. When `click` or `chooseMenuItem` hits a unit no person could reach (hidden, disabled, behind a modal window), the failure only returns from the inner helper, and the test runs on. That also happens when the press sits in the test's own helper lambda or inside a scripted modal window. The result is follow-on failures and actions that should never run. A refused press should end the whole test, with one failure reported at the line of the press. A test that already failed fatally in a helper should press nothing more.

Today `click` and the other press helpers check reachability with `ASSERT_TRUE` inside `mouseAt`. A gtest fatal assertion only returns from the function it is written in. So a refused press leaves `mouseAt`, then `click` returns normally, and the caller goes on. If the press sits in a lambda the test wrote, or in the action a `ScriptedInteraction` runs inside a modal window, that caller goes on too. The same weakness shows in the other direction: a test whose own helper failed with `ASSERT_TRUE` keeps pressing afterwards. Each later press drives the program further from where the failure happened and buries the real cause under more failures.

I want a refused press to end the test that made it, wherever the press stands. The press helpers will go through a single `make` step. It first ends the test if a fatal failure is already on record, then runs the press, which now returns an `AssertionResult` instead of asserting. If that result is a refusal, `make` ends the test with its message at the caller's location (`PressedAt`). Once the press returns, it checks again, which covers failures reported inside a modal window the press opened. Ending the test by unwinding works from any depth: a nested lambda, or a modal event loop. Returning or asserting cannot do that. It probably relies on the `endTest` support in `test_end.h` throwing `testing::AssertionException`; that still needs a look.

This breaks the existing tests in this file that check a refusal with `EXPECT_FATAL_FAILURE(click(*unit), ...)`. The end would now escape that macro's statement instead of just being recorded. I'll add a small `attempt` wrapper that runs the press and catches `testing::AssertionException`. Then the recorded failure is still seen by `EXPECT_FATAL_FAILURE`, and the enclosing test survives to check the next case. `EXPECT_FATAL_FAILURE` does not allow a statement that refers to locals, which is why these tests already keep `unit`, `item` and `press` in outer variables. So `attempt` takes a plain function pointer, and the calls pass lambdas that capture nothing. The hidden-box loop can pass `press` directly. The modal-window case inside `inModalWindow` gets the same treatment.

`EXPECT_FATAL_FAILURE` cannot pin down what matters here. That is whether the whole test stops, reports exactly one failure, names this source file, and runs nothing after the refusal. So I'll write a few child tests under a `PressChild` fixture, disabled so a normal run skips them. `PressesEnd.ARefusedPressEndsTheTestThatMadeIt` will run each one as a separate process via `QProcess`, using `--gtest_filter` and `--gtest_also_run_disabled_tests`, with the channels merged.

The parent checks several things for each child. It must finish within 30000 ms; if not, the parent kills it, because a modal window left open would hang. It must exit normally. Its output must hold exactly one ": Failure\n" and the expected message. That output must mention "user_actions_test.cpp:", so the failure is reported where the press stands, and never print "ran on". It must also be listed as FAILED.

There are three children. The first refuses a press inside a helper lambda. Neither "the helper ran on" nor "the test ran on" may appear. The second refuses a press inside the scripted action of a modal dialog that the test's own click opened. Neither the window's action nor the test may go on. The third fails `ASSERT_TRUE` in a helper and then clicks a button. The click must end the test before pressing, so "the press ran on" never prints, and the helper's failure stays the only one. I'll use `gbkToUtf8` on the expected messages as the other tests in this file do.